The properties dialog (Tvlastnosti) ignores Escape and window-close requests, so the only way out is clicking "OK". That is awkward and unlike other dialogs. Users should be able to dismiss it with Escape or the title-bar close button too.

Right now the OkIsTheOnlyControlAndTheWayOut test fills the dialog, checks that "OK" has focus and stays the only tab stop, then presses Escape and calls close() and expects the dialog to still be visible. Only after that does Return end exec() with ModalResult::OK. So the test locks in the refusal to close, which the dialog probably gets from an override of reject or closeEvent. I plan to remove that blocking in the dialog so Escape and close requests go through the normal dialog path.

After that, the test's Escape press would end the modal loop before Return is sent. exec() would then return something other than OK, and the final check would fail. So the Escape and close() steps, and the visibility check, have to come out of this test. The comment also changes to say only that "OK" is the sole tab stop and closes with OK. The focus and Tab checks and the Return-gives-OK check stay as they are. The ModalResult that Escape or a close request should give still needs deciding and its own test. I'll also check whether any caller of exec() depends on always getting OK.